On the playback page, the record table leaves its columns at default widths when the record list arrives. Record names and start times are long, so they get cut off, and users cannot read which recording they are picking. The columns should fit their contents, with the remark column using whatever width is left.

This should hold whether or not a row was already selected. There should also be a rendering test for the playback page: a filled record list, one row selected, the selected record reported correctly, the stop-playback button disabled, and a screenshot that is not blank.

In PlayBackSet::slot_RecordListReady the table model is rebuilt from the records, one cell per value, ending with the Remark text. If a previous selection exists, it is then restored through RecordModel rather than the view, because the table may be disabled at that moment. Nothing adjusts column widths, so the view keeps its default sections. The long Name and StartTime values, and probably the duration, are elided, which makes choosing a record harder than it should be.

I'll call resizeColumnsToContents on tableView_freq once all cells are filled and before the reselect. One call after each list refresh is enough, so I don't need a per-section resize mode that recomputes on every edit, and it adapts to fonts and locales in a way fixed pixel widths would not. Sizing before the reselect means restoring the selection cannot change the result. The remark is meant to take the remaining space. That probably relies on the last header section stretching, which I still need to check on this table, otherwise a long remark would just widen its own column.

The test goes through MainWindow: it skips the connection wait and clicks pbn_playbackSet to reach the PlayBackSet page. It fills RecordAssist's Records with six entries whose start times step by 3725 seconds and whose durations shrink, each with a Chinese remark so wide glyphs are covered. It then calls slot_RecordListReady and slot_SyncDeviceState, and selects row 2. It checks that selectedRecord matches the third record's name, that tbn_stopplayback is disabled, and that the captured window has many colours. Records lives in a singleton, so the test clears it at the end so later tests start clean, and it also deletes the extend panel and calibration window.